On the Repair page the output file name is only filled in once, the first time a source is given while the output box is empty. If the user then types, searches for or browses to another source, the output box keeps the old name, so a repair can quietly write next to the wrong file. The output should keep following the source for as long as it still holds the name the window made up. A name the user typed must stay, and once the user empties the box, the window should fill it again.

Today txtSrcFileChange first refreshes the Repair button and then derives an output name with MakeFixedFileName, but only when txtDstFile is empty and the source is not. After that first fill the box is empty again only if the user clears it, so until then every later source change leaves the first derived name in place. The window cannot tell "the user chose this" from "I put this there", and that is the cause. The fix is to remember the last name the window derived. On each source change I leave the output alone if it is non-empty and differs from that remembered name. Otherwise I derive a new name from the source, or an empty string when HoldsText says the source holds nothing, and write it into the box. The window never has to decide whether a name is "real". If the user clears the box, it counts as the window's again. If the user types exactly the derived name, treating it as derived does no harm.

I could have kept the empty-box rule and cleared the output on every source change, but that throws away names the user typed. A flag set on the output box's edit signal is another option, but setText from code fires the same change handlers, so comparing against the remembered string is simpler and holds no matter how the text arrived: typed keys, the search window's SourceFileChosen, or the command line. Emptying the source also empties a derived output, which then disables the button.

While I am in this file, a few other things move. The Repair button's enabled state should also be true while a run is active. The button probably serves to stop the run then, so editing the paths mid-run must not grey it out. AppendLog should copy each line into a second log when one is attached, probably a per-entry log kept by the run. The help handler moves to its own source file, which lets go of the QDesktopServices, QFileInfo and QUrl includes here. The search button's tooltip goes too, probably because the control descriptions are now set in one place. I still need to check that those new members are declared and reset in the header and the run code.

The test should type a source and see the derived output and an enabled button. Then choosing another file through the search form must rename the output. Typing a user name into the output must survive a later source edit. Clearing the output must disable the button, and the next source keystroke must fill the box again.